The record of session work folders lives in process-wide globals today: a static list behind a static mutex, with the services folder looked up from global platform state every time. So does every other piece of streaming state. This means two streaming servers cannot run side by side in one process. Tests cannot set up an isolated services folder, and they leak remembered folders into each other. I want the work-folder record to be owned by the streaming server object, with the services folder given to it when it is built. Behaviour should stay as it is: the same exact-name matching, the same inside-the-services-folder check, and the same sweep and clear semantics.

Right now this file keeps g_folders under g_lock in an anonymous namespace. InsideServicesFolder and SweepSessionWorkFolders both call GetServicesFolder from the platform places header. RememberWorkFolder, ForgetWorkFolder, RememberedWorkFolders, ForgetAllWorkFolders, ClearWorkFolder, SweepSessionWorkFolders and ClearRememberedWorkFolders are all free functions over that hidden state. Callers elsewhere pair RememberWorkFolder with GetSessionWorkFolder(clientId) to record where a started engine writes.

The need is not a bug in the logic. The problem is ownership. The same refactor is turning the session list and the running-engine list into objects reached through a StreamingContext, and the start path will call server.WorkFolders() and server.Sessions(). The work folders have to follow the same pattern, or they become the one global left behind. That global would still couple test cases to each other and to whatever the platform reports as the services folder.

I'll make a WorkFolderBook class that takes the services folder as a string in its constructor and stores it. It holds its own mutex and folder vector. The mutex has to be mutable, because RememberedWorkFolders stays const and still locks. SessionWorkFolder(clientId) moves onto the book as a member that joins the services folder and the client id with "/". That way the book is the single owner of the path scheme, and callers no longer need the places header. InsideServicesFolder becomes a const member that reads m_servicesFolder. SweepSessionWorkFolders reads it too. ClearWorkFolder becomes const, because it only reads the stored folder. SameFolder and IsSessionWorkFolderName can stay free helpers, since they touch no state. I considered keeping the globals and just injecting the services folder through a setter. I rejected that because it keeps the cross-test leakage and doesn't match how SessionList and EncSessionList are being reshaped.

There are edge cases to keep. An empty services folder must still make InsideServicesFolder reject everything and make the sweep return early. The check stays "strictly inside": the folder must be longer than the services folder plus one character, start with it followed by '/', and contain no "/..". Fixing the services folder at construction changes one thing: if the platform value could change while the process runs, the book won't notice. I think that's acceptable, but it's worth a look at how the context gets built. ClearRememberedWorkFolders still swaps the list out under the lock and clears the folders after the lock is released, so the file-system work never holds m_lock.

Elsewhere, the header needs the class declaration. StreamingContext needs to own a WorkFolderBook and expose WorkFolders(), built with the services folder. Every caller of the old free functions needs updating: the start path, probably the shutdown path, and whatever runs the startup sweep. GetSessionWorkFolder callers should move to the member, and I still need to check whether anything else uses it.

Tests should build two books over different temporary services folders and confirm their remembered lists are independent. They should cover remembering folders whose names differ only in case and confirm both are kept. They should check that ClearWorkFolder ignores a folder outside the services folder, one reached through "/..", and the services folder itself. They should confirm that a sweep forgets the remembered list, and that a book built with an empty services folder does nothing.